When a plot is switched to show its data against the first reference, either as a difference or as a ratio, that choice is not kept in a workspace file. Saving the workspace and opening it again brings the window back with its plain curves, so the user has to set the trace mode again by hand on every plot. The workspace should remember the difference or ratio view for each plot window and restore it on open. If a restored window cannot show that view, opening should still succeed and tell the user which window it was and why.

Today PlotRecord copies a plot's scales, grid, labels, marker mode, series, markers and limits into a TWorkspaceWindow, and ApplyPlotRecord writes them back after OpenPlot recreates the window. Neither of them knows about the trace mode that the plot-against-reference commands set. So a phase plot showing data minus reference comes back plain. The window record now has a Trace string, and the reader and writer carry it as an optional "trace" option limited to "difference" or "ratio". What is still missing is filling it from a live plot and applying it when the workspace is opened.

When saving, I read TraceModeOf(plot) and map Difference and Ratio to their strings. Plain leaves Trace empty, so files without a trace view stay as they are. I use a switch with no default so the compiler warns if a mode is added later. When restoring, I call SetTraceMode with Ratio or Difference. I do this after the time options are set and before the series visibility and markers are applied, because switching the trace probably rebuilds the curves that the markers point into. That order still needs a look against TracePlot.

SetTraceMode can refuse, probably when the reopened window has no reference loaded or the data does not fit the reference. I don't want that to fail the whole open. So ApplyPlotRecord gets a QStringList of notes, which OpenWorkspaceFile already collects for dropped limit segments, and it adds a message built from Text(9968). The message takes the window title and the reason, and punctuates it as ": reason", or just "." when SetTraceMode gives no reason. The return value still counts only dropped limit segments, so the existing Text(9964) note stays the same. Passing notes in keeps the caller simple. Adding another return value would be clumsier.

The frame test should switch the phase plot to Difference, check that the saved record's window 4 has Trace equal to "difference", and then check that the reopened frame shows the same JSON. That covers both the write side and the restore side.